Every windowed control (UpDown, CommandButton, TextBox, ListControl and others) keeps its own copy of twips geometry, visibility, Move, SetVisible and ZOrder, each converting twips to pixels by hand. The copies drift apart: some lack SetLeft/SetTop setters, some lack ZOrder. Controls should share one geometry and placement behaviour so they all act alike and a fix lands everywhere at once.

Today UpDown keeps left_, top_, width_, height_ and visible_ itself. Move stores the four values and calls Apply. Apply sets the frame's geometry through TwipsToPixelsX/Y, clamping width and height to at least one pixel. SetVisible toggles the frame, and ZOrder raises it for position 0 and lowers it otherwise. CommandButton and TextBox have near-identical copies, and ListControl does the same conversion inside Move. I want a shared WindowedControl base. It holds the geometry and visibility, provides Move, SetVisible and ZOrder, and exposes WidgetRect() for the clamped pixel rectangle. Each control then supplies PlacedWidget() and an Apply override.

UpDown's defaults become constructor arguments: WindowedControl(240, 285). That way each control keeps its own default size, and no single default is imposed on all of them. I can drop the twips.h include because WidgetRect does the conversion. Apply still guards on a null frame_ and still sets visibility. The base's SetVisible and ZOrder will probably act on PlacedWidget(), so they must still tolerate a null widget, as the old checks did. That needs a look in the base. A test should pin down that Move on an UpDown produces the same pixel rectangle as before, including the one-pixel minimum. It should also check that ZOrder(0) still raises the frame and that SetVisible still hides it.